In the modern style, a picture page shows only the display copy. On screens with two or more device pixels per CSS pixel that copy looks soft. The page should offer a sharper image for those screens, either a copy at twice the display size or the picture itself, so high-density displays get a crisp picture.

Today modernPicturePage writes a plain img tag. Its src is the display copy when entry.displayReference is set, and the original otherwise. It has no srcset, so a browser on a 2x screen scales the 1x copy up. The plan is gaining a 2x display copy with its own reference, display2xReference, which is made only when the picture is larger than twice the display size. So the page needs two fallbacks. I add a srcset only when there is a display copy. The 1x entry is the shown copy. The 2x entry is the 2x copy if its reference is set, and the original picture if not. With no display copy at all, the original is already the src, and a srcset would add nothing.

References can hold backslashes, so the 2x one also goes through urlPath, the same as the others. The page test should check both srcset forms, one ending in the original and one ending in the display2x path. It should also check that a page without a display copy keeps the bare img tag.